When a picture (masked) entry field has focus, the spinner does nothing. Up/down clicks should raise or lower the value by the spinner's step, honouring its wrap setting, and left/right clicks should move the caret between positions. Plain edit controls should keep stepping their numeric text as they do now. Users expect the spinner to work on these fields like it does on ordinary edits.

Today `TCtlSpinner::stepControl` only knows `TCustomEdit`. It ignores anything but `SpinUp`/`SpinDown`, trims the text and steps the number. `DoStep` treats a press as steppable only when there is an `OnClick` handler or the focused control casts to `TCustomEdit`. So with a picture field focused and no handler, `DoStep` returns early and nothing happens. Parsing the mask-formatted text as a plain number would be wrong anyway, so the field needs its own branch. I check for `TCtlCustomPictureField` before the `TCustomEdit` case, in case a picture field also derives from an edit, and I include `controls/ctlPicField.h`. For up/down I call `IncreaseValue` with `FWrapMode` and a signed `FDelta`, then clear the selection and `Refresh` so the new value shows. Left/right goes to `MoveCaret(-1/+1)`. I need to check that these members exist on the field class with these signatures.

In `DoStep` I widen `steppable` to accept `TCtlBaseEntryField`. That is broader than the cast in `stepControl`. I should check whether any entry field is neither a picture field nor a `TCustomEdit`. If one is, the timer would fire but the step would do nothing. Tests should cover up/down with wrap on and off at the field's limits, and left/right moving the caret. They should also confirm that a plain edit still ignores left/right and steps its number as before.